The generic descriptor and file-reading helpers (FileDescriptor, WriteAllBytes, ReadAllBytesAt, ReadWholeFile, ReadSmallFile and their size limits) live today in the item loader's body-file code. That code is about writing item values and RTF bodies into files. Any other part of the program that wants to read a file or write through a descriptor has to include store body-file code to get them. These helpers should live with the other platform utilities, and callers should keep the same names and behaviour. The body-file unit should be left holding only what concerns item content.

Right now this source file defines FileDescriptor::Close, WriteAllBytes and ReadAllBytesAt, which loop over write and pread until everything is done and fail on a return of zero or less. It also defines a file-local RegularFileSize that gives -1 for anything other than a regular file. ReadWholeFile and ReadSmallFile sit on top of it, bounded by kWholeFileMost and kSmallFileMost. Its header declares all of these next to kRtfTextMost and the LZFu search, so anyone who wants them pulls in item-loader code. The load-content file already includes the body-files header; the coupling runs from platform needs into store code.

I want these helpers in a header of their own under platform, which I'll call descriptor_io. This file and its header then keep only the RTF and LZFu pieces. I'll move the definitions as they are and keep their semantics. ReadWholeFile leaves *length untouched when the open fails and sets it to 0 otherwise before any later refusal. ReadSmallFile returns 0 for empty, oversized or unreadable files. I could keep them in the header and just re-export them. But then the store dependency stays in place for callers, so a clean move is better. The header comment should now point readers to descriptor_io for reading and writing through descriptors. The header can drop <memory> and <string>, which only those declarations needed. This file probably still uses the descriptor helpers through the writer members, so it includes the new header.

Every other file that calls these functions through the body-files include has to switch to the new header. The load-content file is one of them and can drop body_files.h entirely. I should grep the whole project for FileDescriptor, ReadWholeFile, ReadSmallFile, WriteAllBytes and ReadAllBytesAt to catch the rest. The build file also needs the new source listed.

Tests should pin down the behaviour across the move. ReadWholeFile should return null with the length left alone for a missing path, and null with length 0 for an empty file or a directory. ReadSmallFile should return 0 for a file one byte over kSmallFileMost and the exact size at the limit. ReadAllBytesAt should fail on a short read past the end of the file. Close should report false only when close itself fails, and a second Close should be harmless because fd_ is already -1.